The SNMP test helper header does not follow the project's formatting rules. It has single-line function bodies and a hand-aligned macro that clang-format would lay out differently. The neighbouring files are being reformatted to the same style, and the header should match them so that a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

The header holds the PrintTo overloads for QString, Oid, SnmpValue and VarBind, plus the REQUIRE_TEST_AGENT macro that skips when snmpd is missing and asserts when sharedAgent returns null. The QString and Oid printers are written as one-line bodies. The formatter configuration probably expands those into multi-line blocks. The macro puts its skip condition and its GTEST_SKIP on separate lines with narrow backslash alignment. The configuration probably allows short if-statements on one line and aligns escaped newlines near the column limit. The other files in this set show that same style, such as single-line ifs and loops, so I'm applying it here by running the formatter. I won't hand-edit to some other layout.

This is whitespace only. The macro keeps its do/while(false) wrapper, the same skip condition and message, the why_ local, and the ASSERT_NE, so the skip-versus-fail behaviour in SetUp is unchanged. The single-line if inside the macro still guards only the GTEST_SKIP, and the shared agent is still started on first use. I'll check that every backslash stays the last character on its line. A stray trailing space after one would break the macro. No new test is needed. The existing suite should compile and pass, and skip as before when snmpd is absent.